Each framework header defines its own copy of the Windows constants and records for builds outside Windows: menu flags, TrackPopupMenu alignment flags, GDI pen, font, region and DrawText values, tray-icon records and show commands. They are scattered and guarded by their own `#if !defined(_WIN32)` blocks. I want them all to come from Types.h, so that each header only describes its class and a program sees one consistent set of Windows names on every platform.

Right now the menu header declares the MF_* item flags and the TPM_* tracking flags under a `#if !defined(_WIN32)` guard, just above kMenuNoItem. Most of the sibling headers did the same with their own guarded blocks: the GDI header for pens and fonts, the DC header for SRCCOPY, DT_* and TEXTMETRIC, the region header for region types and CombineRgn modes, and the tray header for NOTIFYICONDATA. Because the definitions sit with whichever header uses them first, a file that needs MF_CHECKED has to include the menu header even though it only wants the constant. Having them repeated by hand in so many places also makes them likely to drift from the real values. The companion headers already say that Types.h supplies these names, so the menu block can go. MF_* and TPM_* then come through the existing include of Types.h.

Before removing anything, I still need to confirm that Types.h really defines every one of these names with the same values. That includes TPM_NONOTIFY and TPM_RETURNCMD. The comment that sat beside TPM_NONOTIFY, saying the flag is accepted but has no effect, should move with it or be restated wherever tracking is implemented. kMenuNoItem is the framework's own value, so it stays here. A non-Windows build that includes only this header should compile with, for example, MF_POPUP | MF_BYPOSITION. Tests should check that the flags and the alignment results of TrackPopupMenu are unchanged.